The dialogs where users type numbers fail silently on bad input. In the gridded export shift and the geographic reference dialogs, anything that is not a number becomes 0. A typo in a geophone coordinate or an EPSG code then places the line off the map with no warning. A decimal comma, which Italian users type naturally, also becomes 0. When the text is not a number, the dialog should stay open, store nothing, and name the offending field by its label. A comma or a point should both be read as a decimal separator, whatever the interface language. Separately, the export font scale must never end up 0.

Today ExportTomoVelData::on_buttonBox_accepted reads both edits with QString::toDouble. setGeographyDialog reads its four coordinates with toDouble and the EPSG code with toUInt. Each conversion quietly yields 0 on failure. toDouble accepts only a decimal point, so "12,5" in an Italian session becomes 0. The current tests pin exactly that behaviour. The shift test expects "abc" and "12,5" to give 0.0. The geography test checks that letters give an EPSG of 0 and an easting of 0.0. These dialogs also accept as soon as the button box fires, so the values are stored and the dialog closes before any check could run.

Since both dialogs need the same logic, I want one shared reader rather than two hand-rolled ones. It should live in a small header, typedfields.h. readTypedNumber takes the parent widget, the edit, a name for the field, a policy for empty text, and an output. It trims the text and treats a comma as the decimal separator. It shows a message naming the field when the text is not a number. A sibling, readTypedCode, reads unsigned integer codes. The empty policy differs by dialog. An empty shift edit reasonably means "no shift" and reads as zero. An empty coordinate or EPSG code is refused, because zero is never a meaningful default there. A locale-aware QLocale::toDouble alone would not do, because a user on an English interface typing "7,25" should still get 7.25. The point must keep working in Italian too.

All fields are read into locals first, and the members are assigned only when every read succeeds. Then the handler calls accept() itself. That means the .ui files must stop wiring the button box's accepted signal straight to accept. Otherwise a refusal would still close the dialog, and the stored values could be half updated. For the field name I use the form's own labels. In the geography form they end with a colon, so I trim and chop it. The reads follow the form's order: first easting, first northing, last easting, last northing, then the code.

The edge cases are mostly about the EPSG code. "326,33" must be refused rather than read as a fraction or truncated, and so must "-4326". Text with a unit, like "12.5m", must be refused instead of partly parsed. An exponent such as "-3.25e1" should still read as -32.5. Surrounding spaces must be tolerated, as in " 7,25 ".

The font scale in the export options uses a spin box with a minimum of 0.1. Typing "0" must leave fontScaleFactor at its previous 1.0, not store 0, while "0.1" is accepted. I still need to look at selectExport to confirm that it reads the spin box's value, not raw text.

I will fold these forms into one parameterised test. Each row names the form, the edit typed into, the text, whether the Italian locale is set, and whether the input should be accepted, with the expected value if so. The geography rows start from valid values set through set(), so only one field is bad at a time. A ModalWatcher answers and counts any message box. For accepted rows I check that no box appeared, the result is Accepted, and the value matches. For refused rows I check that exactly one box appeared and its text contains the field's label. The dialog must also still be visible, and the value must be unchanged from before. The dialog has to be shown for the visibility check to mean anything. The old "letters read as 0" test in the geography suite goes away, because it pins the behaviour I am removing.